When a partner gets an opening balance, the cash and bank summary shows an account with no name and the ledger lists an empty row. These entries move no money, so neither view should show them. Money that really was booked without an account must still appear, under an empty name.

The header says the summary covers every distinct stored settlement name, "also an empty one". The ledger statement returns every row that the builder collects. A partner's opening balance is stored with its Settlement left empty and moves nothing. So the summary gets a nameless group with a sum of zero, and the ledger gets a row with no account and no amount. I can't simply drop rows with an empty Settlement. A receipt saved with an empty settlement still moved money, and hiding it would break the totals.

My plan is to filter the summary's grouped result: keep a group when the trimmed name is non-empty or when its rounded sum is not zero. The ledger gets a matching filter: keep a row when its name is non-empty or zje is not zero. I also update the header comments to match. A test should insert a customer opening row and a supplier opening row and check that the summary is unchanged and the ledger has no nameless rows. It should then add a receipt with an empty settlement and check that "|20" appears and that exactly one nameless ledger row exists.